The sound played when a grid row is added depends on a native sound module that ships beside the program. Today, no test checks that the module is found and exposes what the program needs. Nothing proves that playing a sound works when no audio device exists. We want a test that catches a missing or broken module early. It should also confirm that playback never fails on machines without sound.

The grid tests here cover cell editors and edit masks but never touch the row-added sound. That sound goes through a separately built module loaded at runtime. If the module is left out of the build output, or its exports change, the failure probably stays silent until a user notices there is no sound. I want a test that loads the module from the same path the program uses, through SoundModulePath, so packaging and lookup are checked together. It should resolve zr_sound_create, zr_sound_play and zr_sound_free by name, and report the loader's error string and the missing symbol when something goes wrong.

The second concern is CI machines with no audio device. I don't want the test to assert that sound was heard. Instead, TWaveSound should count each Play call whether or not output succeeded. The test then plays the row-added resource twice and expects a count of 2, which pins down that Play never throws or gives up silently. This probably needs the counter added to TWaveSound and a QLibrary include. The test also calls EnsureWidgetsApplication first so the resource system is ready.